The theme downloader gives up only when a transfer brings no byte at all for the stall timeout. A server that trickles a byte now and then, states an absurd length, or streams without end keeps the queue busy forever and can fill the disk. A full disk fails with a vague error. Every failure goes straight to the error handler, even a brief network hiccup. Slow, oversized and disk-full transfers should fail with clear reasons that name the file. Each file should also be retried automatically a configurable number of times before the user is asked.

Today the manager has one guard on a transfer in flight: stallTimer, a single-shot timer that every arriving byte restarts, 30 s by default. A server sending a byte every 100 ms never trips it. Nothing looks at Content-Length before the body is written into the QTemporaryFile. Nothing caps how much is written either. When a write fails, nothing says why. And failed() fires on the first error, so the queue waits for the user even when fetching again at once would probably work.

I want a rate check that judges throughput over a window, not single gaps. I'll keep a list of (elapsed ms, bytes received) samples taken against a QElapsedTimer, and a rateTimer that calls checkRate periodically. setMinimumRate sets its interval to a quarter of the window, bounded between 50 and 1000 ms. If fewer than minRate bytes per second arrive across the window, the transfer fails. A stated length also gives a deadline: length at the minimum rate plus the window. The defaults are 16 KiB/s over 60 s. A new onHeaders slot on metaDataChanged reads Content-Length into `stated`. sizeProblemLocked refuses anything larger than maxSize (512 MiB by default), whether the length is stated or only reached by counting `received`. That also catches the endless, length-less stream. writeProblemLocked checks free space with QStorageInfo, keeping a 1 MiB margin, and reports errno text so the reason begins "The disk is full". I'm adding one failWith(locker, reason) helper so every path drops the reply under the lock, unlocks, and reports. I'll also cap the reply's read buffer so nothing piles up in memory.

Retries are counted per file. `tries` resets in startNext, and startCurrent resets the sample state for every attempt. While tries stays within automaticRetries (0 by default), a failure emits retrying(reason, attempt, of) and refetches after retryDelay. Otherwise it goes to the handler as before. dropReply has to stop rateTimer as well as stallTimer. The setters take the mutex, and all but setMaximumSize clamp their inputs.

Tests should pin down the defaults: 512 MiB, 16 KiB/s, 60000 ms. A trickle must fail with "too slowly", and a huge stated length or an endless body with "larger than a theme video can be". Each reason must name the file, and no partial file may be left behind. A small mounted disk should give "The disk is full" whether or not a length is stated. Finally, a test should check that retries count per file and not per queue.